Reading each track's ID3v1 tag during indexing opens the file by its full path. When the scan already holds the containing folder open, every file means building and resolving the whole path again. Callers should be able to read a tag from an open folder plus a bare file name, with unchanged results.

Today ReadId3v1Tag takes a filesystem path and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns an empty tag when the open fails, then reads the last 128 bytes. The non-blocking flag is what keeps a pipe or device with an MP3 name from hanging the scan, and that has to stay. I want a second entry point that takes a folder descriptor and a name and uses ::openat with the same flags.

I would rather not duplicate the body, so the path version becomes a thin wrapper that passes AT_FDCWD and nativeFile.c_str(). A relative path then resolves against the current directory and an absolute one ignores the descriptor, so existing callers behave exactly as before. The new function needs a declaration in the header, with a note on AT_FDCWD. The caller that holds folder descriptors probably still needs to be switched over. A test should check that reading through an opened folder gives the same tag as reading by full path, and that a missing name or a short file gives no tag.